The single-cell expression evaluator and the column-batch evaluator each keep their own private copy of the smoothstep and spline math. The two copies are identical now, but nothing keeps them that way. If one is edited or fixed, a cell evaluated alone could give a different result from the same cell evaluated in a batch. Worldgen output has to match bit for bit whichever path computes it. There should be one definition of these two functions that both evaluators use.

In the evaluator file, smoothstep and spline are file-local functions. The op_smoothstep and op_spline handlers call them on the stack slots. The batch file has a copy of each, minus spline's explanatory comment, and calls them per lane in worldgen_batch_run. Smoothstep clamps t to the range 0 to 1 and turns equal edges into a step at e0. Spline clamps at both ends, interpolates linearly between points, returns the later y when two x values are equal, and falls through to a quiet NaN only when NaN values make every comparison fail. The problem is simply the duplicate definitions. The two evaluators are expected to agree exactly, and two copies can drift apart.

I'll move one definition of each into the shared expression header as inline functions, named worldgen_expr_smoothstep and worldgen_expr_spline to fit the header's other functions. I considered leaving a private copy in each file and adding a test that compares them, but that only catches drift after it happens. A shared inline function keeps the arithmetic in one place, and the compiler can still inline it into the hot loops. The header then needs <limits> for quiet_NaN. Both files lose their local copies, and their call sites switch to the new names.

The behaviour should not change. A test should evaluate the same expressions through the single-cell path and the batch path and compare the results bit for bit. It should cover smoothstep with equal edges, spline inputs below, above and exactly on the points, points with equal x, and NaN inputs that give NaN.